The test sources and the form code are written in a mix of layouts. Function bodies open their brace on a line of their own, `case` labels sit level with their `switch`, one-statement loops and ifs are split over two lines, and some calls are wrapped well before a comfortable line width. Reading and reviewing these files is harder than it needs to be. I want the picker, settings, screen and form code reflowed into one consistent house style, with the same layout everywhere. Nothing a test checks and nothing the form does may change.

In this file the `FormPicker` fixture and the tests after it follow an older layout. `button()`, `combo()`, `setText()` and `items()`, and every `TEST_P` and `TEST_F`, put the opening brace on its own line. The `case` labels in the two switches sit level with `switch` and carry their `return` on the same line. The loop in `items()` spans two lines. The `EXPECT_EQ` on the doubled "/chosen/x.bin" list breaks inside the `QStringList` initializer. The other files that change with this one use the same habits, so this is one style applied across the project and not a quirk of one file.

My aim is to bring all of them to one layout. Opening braces go on the line of the signature or test macro. `case` labels are indented one level inside `switch`, and each `return` gets its own line. Short loops and ifs with a single statement collapse onto one line when they fit. Wrapping follows a wider line limit, so calls that used to break early, such as the `qWaitFor` assertion in the ticker test, now stay on one line. This work should be done by the formatter the project runs, probably under a shared config, and not by hand. Hand edits would drift again with the next commit, and a tool can redo the whole tree the same way every time.

I could also rewrite parts of the code while I touch it, for example fold the two switches into a lookup or simplify `items()`. I won't, and the code itself gives a reason to hold back. `items()` keeps its `combo() &&` guard inside the loop condition, and `combo()` returns nullptr for the third field. Mixing logic changes into a reformat would hide them from review, and this change should carry no change in meaning at all.

Some results need a close look because the formatter does odd things with them. In the settings test, the hand-written lurven.ini text is a chain of adjacent string literals joined with `+` around `in1251(...)`. Reflowing it changes how it is indented, but adjacent-literal concatenation and the order of the `+` operands stay the same, so the bytes written are identical. It now looks less tidy than the hand-aligned version, and I accept that rather than fight the tool. The `<< "a path picked twice stands twice"` message must stay attached to its `EXPECT_EQ`. `greetingFrom` now breaks before `.mid(...)`, which is purely a matter of layout. In the form code, `cutItems` and `setItems` have their loops and ifs folded onto single lines. Their bodies stay single statements, so control flow is unchanged.

Nothing outside these files needs a behavioural change. Other sources in the project probably need the same pass so the style is uniform, and any check that enforces formatting will need to agree with the new settings. That still needs a look.

For verification, there is nothing new to assert. The existing suites are the proof. Every `FormPicker` instance for BitBtn1, BitBtn2 and BitBtn3, the settings tests that read a hand-written profile, and the screen and ticker tests should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.